The render benchmark only reports absolute wall time, fps, CPU time and peak memory. On a shared machine those numbers drift with other load, and they give no reference point, so we can't tell how much of a render is unavoidable H.264 encoding and how much is our own pipeline.

I want each case to also encode the render's own frames with the encoder alone, using the same settings, and to report both times, both CPU times and their ratios, plus the current load. A failed baseline should fail the run.

Coverage also needs to improve:
- 2160p for every background type.
- A full-frame pan-and-zoom theme.
- A music track that isn't a pure tone.
- A way to pick the slide count, and a way to skip the baseline.

Today main builds a list of cases: themes 1 and 2, each over a colour, a still picture and a looping video background at 1080p, plus a single theme1 still case at 2160p. Each case renders twelve photos at five seconds each, or three photos with --quick. The output is one line per case with frames, wall seconds, frames per second, CPU seconds and peak MB. The music is a sine at 330 Hz. None of this says whether a slow render is our compositing or just x264. The absolute seconds also move with whatever else the shared machine is doing.

The right reference is the encoder on its own, fed exactly the frames the render produced, at the render's output size. I will have encodeAlone from EncoderAlone.h do that. It decodes the finished mp4 into a raw .yuv beside it, times an encode of that file, and returns an EncoderFigures with ok, wallSeconds and cpuSeconds. The size comes from LibavRender::outputSize(c.quality). The ratio of render to encoder time is then fairly robust to machine speed. I also add a loadAverage read from /proc/loadavg before each render, returning -1 if the file can't be read. That way every line records how busy the box was, rather than trying to control that.

The raw frames constrain the 2160p cases. At 20 seconds they already fill about 7.5 GB, so Case gains a slides field: twelve at 1080p, four at 2160p. 2160p now gets colour, still and video (videoBackground at quality 2) for theme1, plus a still case for theme 7.

I am replacing theme 2 with theme 7, which I label panzoom. Smooth moves framed photos over the background, while pan-and-zoom fills the frame with each photo, so it exercises a different cost. --quick becomes --slides N through a small valueOf helper shared with --only. A missing or zero value keeps each case's own count. --no-alone skips the baseline when disk or time is short.

The music becomes two voices plus pink noise at 192k AAC, because a pure tone flatters the AAC encoder. It is cached under a new name, music64-mix.m4a, so an old sine file in the cache isn't silently reused. The call to SceneStyleLevels::apply also has to follow its current form, taking a StyleSettings, the font and the colour.

For edge cases, the ratios are computed only when the encoder pass succeeded with positive wall and CPU times. Otherwise I print 0.00 instead of dividing by zero. If the baseline was wanted but didn't yield usable figures, the line says NO X264 PASS and the exit status becomes 1, just like a failed render. If the render itself fails, FAILED takes precedence and no baseline is attempted.

The header grows to ten columns: case, frames, load, render s, x264 s, ratio, render cpu, x264 cpu, cpu ratio and peak MB. The widths are narrowed so a line still fits. The --no-header path stays as is, so concatenated runs line up.

To check it, I would run one 1080p case and one 2160p case with --only. The ratios should be non-zero and the status zero. I would also run once with --no-alone to confirm the x264 columns read zero without marking a failure. Finally, I would confirm the .yuv scratch file doesn't linger; that still needs a look in encodeAlone.